The Python bridge that turns layout parameters into a dictionary no longer builds, because the layout parameters struct now names its padding and gap fields in full. The bridge needs to read the renamed fields so the exported dictionary keeps working, with its keys unchanged for Python callers.

Right now layout_dict reads l.pd and l.gp from LayoutParams and passes them as doubles under the dictionary keys "pd" and "gp". The struct fields are being renamed to padding and gap, so those member accesses stop compiling. The fix is to read l.padding and l.gap instead. The key strings stay "pd" and "gp". Renaming the keys as well would break any Python code that reads them, and this change is only about the C++ field names. The format string and argument order stay as they are, so the value types still line up with the build spec.

Other places that use LayoutParams::pd or ::gp, such as the layout engine or any code that parses the dictionary back, probably need the same rename. I should search for them before building. A test should check that layout_dict still returns "pd" and "gp" keys, and that their values equal the struct's padding and gap.